The oscilloscope depends on the whole Lights object, yet it only ever reads the lights' loudness-scaled colours and the pulsar sprite texture. Because of this, it cannot be built or tested without a full Lights object, and its header has to know about the lights module. It should depend only on the colours it reads and on a texture it is handed. Rendering must look exactly the same as before.

Right now Oscilloscope keeps a const Lights& and uses it in two ways. updateSurface and render take lights_.scaledColours + 3 as the diffuse colour. drawSprites binds lights_.pulsarTexture. Nothing else in Lights is touched. So I'll narrow the constructor to a reference to the twelve-float colour array, const float (&)[12]. A bare pointer would drop the size and lets null through. A reference keeps the oscilloscope reading the live, per-frame values. Copying them would freeze the colours at construction time. Scene setup then passes s.lights->scaledColours instead of *s.lights, and the test fixture passes lights.scaledColours.

The texture becomes a public pulsarTexture member, in the same style as stripedTexture and the others. loadTextureSet copies s.lights->pulsarTexture into it after that texture is loaded, once Loading.tga and Glass.tga are loaded too. The order matters here, because the copy has to come after the load or the oscilloscope ends up with a stale 0. If the lights' pulsar texture is ever reloaded somewhere else, that code would also need to copy the new value into the oscilloscope; I still need to check for such places. The header drops its forward declaration of Lights and the source file drops its Lights include.

A test should confirm that the oscilloscope reads the diffuse colour from offset 3 of the array it was given, including changes made after construction.